The writer quietly keeps a copy of the target file as last read, so that the next save can take the quick way and rewrite only the changed sections. That copy is hidden state shared by the whole program. The reader has to reach into the writer to fill it, tests cannot give a save a known starting point, and two callers would overwrite each other's copy. The caller that opens a terrain should own what was read and hand it to the save. The quick way and the whole rewrite should also each live on their own, rather than together in one writer.

Today `load_target_areas` calls `forget_target_file` and then `remember_target_file`, which are declared in the writer's header. So the reader includes the writer only to store the areas, the text's section positions and the stamp in one hidden slot. `save_target_file` looks at that slot to decide whether it can read only the changed sections. Because the slot is global, a save's behaviour depends on whichever load ran last, and nothing in a call's arguments shows it. The writer's header also gathers unrelated pieces: the quick path on its own (`target_text_quickly`), its own `TARGET_FILE_CHANGED = 40` result and `target_number_text`.

I want the kept file to be a plain value the caller holds. It has the areas (null when nothing is known), the sections with their line kinds and a carriage-return flag, and the stamp. That value is defined next to the areas in the reader's header. `load_target_areas` fills it when it is given one and clears it first. `save_target_file` takes it as an optional last argument and renews it after writing. A null argument means the file is read whole, which keeps old callers correct, only slower.

An explicit value is better than a cleaner global because ownership then follows the open terrain. The section helpers, `target_sections_of`, `target_line_kind` and `copy_target_areas`, belong with the reader, since the reader already knows the window starts. I split the header so that the quick path has its own header and the whole rewrite has another, and the writer only chooses between them. The writer's own result becomes `RESULT_CHANGED_ON_DISK`, so every caller that compared against `TARGET_FILE_CHANGED` needs a look. I need to check where `target_number_text` ends up, probably in the rewrite header, and update its users.

For edge cases: a file with carriage returns keeps no section starts, so the quick way must refuse it. A failed read leaves the areas null. A stamp that no longer matches the disk must fall back to reading the whole file. The tests should load into a kept file, pass it to every save in turn, and check that the written bytes equal `target_text_after_edits`. They should also use `target_saves_taken_quickly` to confirm that the quick path was actually taken.